Raw mesh lines can hold values too large for a float, such as 1e39. Reading one narrows the parsed double straight to float, which is undefined behaviour. Such values should load as positive or negative infinity, the way the hardware conversion would give them, so loading stays well defined.

ParseRawLine splits a line into tokens of three or more characters and parses each with std::atof. Each of the first nine values goes into corners through a plain static_cast<float>. When the double is outside the float range, that narrowing is undefined in C++. It is not required to give infinity. Sanitizers can flag it, and a compiler may assume it never happens. I want a small helper that clamps before the cast. Anything above FLT_MAX returns HUGE_VALF, anything below -FLT_MAX returns -HUGE_VALF, and everything else is cast as before. NaN fails both comparisons and falls through to the cast. Narrowing a NaN is defined, so that is fine. This needs <cfloat> and <cmath>.

A test should load a raw line beginning with 1e39 and check that the first vertex equals HUGE_VALF. It should also pin that the degenerate triangle contributes no normal. Expect normals[2] to be 0.0f, not NaN. The normal code probably already guards against this, but the test should lock it in.